When the record pool gives cached free buffers back to meet its budget, in encode or in trim, running out of memory while collecting them can make the call fail. It can also leave the pool's byte count out of step with the free buffers it still holds. Shrinking the cache is optional work. It should never make encoding or trimming fail, and it should never corrupt the accounting.

Right now dropWhile walks the free list under the lock. For each buffer it first subtracts that buffer's size from shared.bytes and then pushes the buffer into `dropped`, so it can be freed after the lock is released. If the push_back throws, shared.bytes has already been reduced but the buffer stays in the free list, and the exception runs out through encode or trim. Both callers reserve space ahead of time to avoid this: a fixed 8 in encode and the whole free list size in trim. But the reserve can throw too. In encode it probably allocates on every call even when nothing gets dropped, and 8 does not cover a larger drop anyway.

I want dropping to be best effort. I will move each buffer into `dropped` first and only subtract its size once that has succeeded. The loop goes inside a try block that swallows the failure, so the buffers it did not reach simply stay free. The erase of the first n entries stays after the loop, so it matches exactly what was carried out. I am relying on push_back's strong guarantee: when it throws, the element is not moved, which probably holds for RecordBuffer's move. Since a failure now costs nothing, both reserve calls can go. A test should check that after a partial carry-out, shared.bytes still equals the sum of the remaining free buffers and that the call returns normally. That probably needs a way to inject an allocation failure.